When a script creates a display object whose symbol already has timeline children and adds it to the display list, those children's "added" events currently bubble up through the new object and on into the container the script put it in. Listeners there hear "added" from grandchildren that were really in place while the object was being built, before anyone outside could listen. The wanted behaviour is for such a child's "added" to reach no higher than the new object's own child it sits under. "addedToStage" is not affected.

Today TakeStageEvents runs through the objects it made in reverse order. For each one it calls ConstructFromHost and then DispatchSimple for "added" with bubbling on, which climbs the whole parent chain in the display data. That is right for objects the timeline places. For the contents of an object a script made through Realize it is wrong: those contents arrived with the symbol at creation time, so their "added" should not escape the subtree. I don't want to change the dispatcher itself. Instead I'll cut the chain for the length of one dispatch: find the ancestor sitting right under the script-made object, set its parent to null, dispatch, then put the parent back. "addedToStage" goes out afterwards with the chain whole.

To know which objects came with a script-made one, Realize records them when it gives out an id. It walks the clip's objects breadth-first from that id and maps every descendant id to the new object's id in a new member, bornWith_. The walk stops taking more entries off the worklist once it reaches 4096 entries, so a deeply recursive symbol cannot run away. TakeStageEvents clears the map at the end, since the "before anyone could listen" window is exactly one round of taking events. A helper, WithinFresh, looks up the object's timeline id and climbs stage parents, bounded by kMaxNesting, until it finds the one whose parent is the recorded script-made object. It returns that one's display data, or null if anything is missing, and then the dispatch proceeds as before. The header needs the display include and the new declarations.

A test should have a script add a symbol instance with timeline children to a container that listens for bubbling "added". The container should hear the object's own event but not its children's.